When a saved map is loaded and some objects or groups get new numbers, the hollow step in the undo history is not yet included in that fix-up. Hollowing should work like the other undoable edits here, so undoing or redoing it after such a load brings back and removes the right objects and keeps group membership intact.

I am giving CUndoRedoHollow the two hooks that the carve, generic, delete and link actions are also getting. The renumbering pass on load now also looks through the undo history: it wants each step's numbers, and it wants to reach every object a step holds so that KeepMembers can point members at a group's new number. Hollow already keeps two full object lists, m_oldBrushes and m_results, and its ReconnectEntDefs walks m_oldBrushes. So unlike carve, which keeps bare UID arrays for what it takes out, hollow can get both sides from those lists with CUndoRedoManager::UIDsOf.

The direction matters. Undo takes out the results and brings in the old brushes; redo does the reverse. I pick the list by the undo flag and don't copy anything. ForEachHeldObject visits both lists in turn. A test should hollow a brush, save and reload with a clashing number, then undo and redo. It should check that the right numbers leave and return and that group membership holds.